The simulated machine the kernel tests run on cannot complete a timer wait by itself. The waits arm the interval timer's channel 0 as a one-shot and halt, and nothing in the simulation ever fires it. So every test that sleeps or waits has to install a halt hook that raises interrupt 0 by hand, and that hook is blind to the programmed period. The simulator should honour a programmed one-shot: let its period pass on the simulated clock and deliver its interrupt. Then waits behave as on hardware without per-test plumbing.

Today the simulated `Machine` attaches only the free-running timer, on ports 0x42 and 0x61. Writes to the command port 0x43 and the channel 0 data port 0x40 go to no device. `halt()` counts the halt and then either throws `Sim::Stopped` or runs the test's `halt_hook`, which is how tests such as the Lolz one keep things moving by calling `Sim::raise_irq(0)` on every halt. With the waits now going through one-shots (`PIT::ArmOneShot` writes 0x30 to 0x43, then the divisor low byte and high byte to 0x40), that hand-raised interrupt also ignores how long the one-shot was meant to last.

I want a small port device on 0x40 and 0x43 that models only what the waits do. A command with bits 7-6 clear selects channel 0 and restarts the sequence. Commands for channel 2 leave it alone, since the free-running timer owns that channel. The second data byte completes a divisor, and a divisor of zero means 0x10000, as on the real part. `halt()` then checks for an armed one-shot before anything else. If one is armed, it disarms it, adds the divisor to the free-running timer's ticks so channel 2 sees the same time pass, raises IRQ 0, calls the timer's `on_read` hook if one is set, and returns. This beats a blanket halt hook because elapsed time stays consistent between the two channels. It also fires before any key or packet a test queued.

`reset()` has to clear the new device, and `attach_timer()` has to re-register it, like the timer. Each arming fires exactly once, so a halt without a fresh arming still falls through to the hook or to `Stopped`. Tests like Lolz switch from a halt hook to a timer-read hook for their stop condition. A test should confirm that a wait completes with no hook installed, and that channel 2's count advances by the divisor.